Several places write a whole buffer to a file descriptor with their own loop that retries on EINTR and handles short writes. The copies differ in small ways, such as how a zero-byte write is treated. All of them should behave the same, so write failures are handled consistently everywhere.

In copy_to_new_file, each chunk read from the source goes through an inner loop. It calls ::write, retries on EINTR, stores errno in err on any other failure, and otherwise advances done. If write ever returned 0, nothing would advance and the loop would spin. The append_to_file loop treats 0 as failure. The console sink and the settings and SNMP writers each have their own variant, including two file-local helpers with different return conventions. I am replacing all of these with one shared helper in a platform header. It returns false on failure and must leave errno set by the failing write, because copy_to_new_file still reads errno straight after the call to fill err.

I need to pick one rule for a zero return that no caller can turn into a hang. Callers in other namespaces qualify the call with ov::platform. The settings writer now passes data() and size() instead of a string_view. I still need to check that the outer read loop in copy_to_new_file stops once err is set, because the inner `err == 0` guard goes away. Tests should pin down partial writes, EINTR retries, that a failure reports the right errno, and that a copied file matches its source byte for byte.